When two connected output ports both match the name given to `send --port`, it is not clear which one the tool uses. The user should get an error listing each match, with a socket hint where one is needed, so they can choose the intended device.

In the test where an interface in a new socket takes the record of the old one, two devices share the name zylox515: the default one and one plugged into USB socket 2. The test goes straight to `send --port 'socket 2'`, so nothing checks what happens when the user types a part of the name that both devices contain. In that case the tool probably picks one of them silently. That is risky when two identical synths are attached, because the bank goes to a device the user did not mean.

I want `send --port zylox` to fail with exit code 2. The error should be "several output ports have this in their name; name one of them:", then numbered entries. Where names collide, an entry carries the socket suffix "(USB socket 2)". The port-matching code has to change to gather every match and report an ambiguity. I still need to check where it returns the first hit. The test should pin the exact message text, and the order of the entries as well, with the unsuffixed device first.